Running out of memory is only handled at one point: when the stiffness tables are first created. If memory runs out anywhere else during assembly, or in the other steps, the failure escapes the step. The run is then left half-built, or gets no proper "Not enough memory" report. Any step that runs out of memory should stop with its usual text, such as "Not enough memory for the stiffness matrix", and record it as a diagnostic. It should also free what it built and return the stage to where it was, so the next run can go on normally.

Today `StartSystem` returns a bool. It wraps the creation of `QuadMatrices`, the sparse `Values` or the profile `KValues` in a try block. On `std::bad_alloc` it clears those three and returns false. A false from `ChoosePath` also returns false. `AssembleStiffness` turns any false into "Not enough memory for the stiffness matrix", shows the log and stops. Nothing else in the step is covered. The progress callbacks, the beam log strings and the per-element work can all allocate, and a throw there escapes with no report and a partly filled `EquationSystem`.

The driver is getting one guard per step. It catches `std::bad_alloc`, replaces `a.System` with a fresh `EquationSystem` for the decomposition step and puts `Stage` back to where the step found it. It then writes the message into `LogText`, appends it to `FatalText`, stops the step and tells the window about the lack of memory. With that in place, the local catch is both redundant and inconsistent. It would not add to `FatalText` or call the window. It would also report through a different path from a throw a few lines later in the same step. So I am removing the try block and letting allocations throw. `StartSystem` becomes void, and `AssembleStiffness` simply calls it. The partial clearing it used to do (`KValues`, `QuadMatrices`, `Sparse.reset()`) is covered by the guard resetting the whole system.

The `ChoosePath` failure needs a decision. It used to give the same out-of-memory text, and a sparse layout that cannot be built is in effect a store too large. So I throw `std::bad_alloc` there too, which keeps the user-visible result the same and sends it through the one handler. I will note this in the function comment. `FatalText` is still cleared at the top of `AssembleStiffness` before `StartSystem` runs, so the guard's append is not mixed with a stale earlier run. I still need to check that no other caller invokes `StartSystem` or `AssembleStiffness` outside the guard, since they now throw where they used to return false. I am also adding a short comment at `AddBeamStiffness` recording that a beam whose stiffness terms overflow names itself and stops the step.

A test should make the assembly's progress text throw `std::bad_alloc` and check several things. The report should be "Not enough memory for the stiffness matrix". The stage should stay at ModelRead, the model tables should still hold data while the system and results are empty, and a following run without the fault should reach Solved.